In the Qt port, group boxes on forms such as the calculation print form can lay out their contents so that controls overlap the group's caption. The screenshot tests only save images and pass anyway. The tests should fail automatically whenever a group's contents sit on or above its caption.

Right now the calculation print test in QtPrintMenu ticks CSepPrese, settles the event loop, and saves a grab of the window as calculation-print-form.png. Nothing checks what is in that image, so a group box whose child controls ride up over the caption still passes, and someone would only notice by opening the artefact. I want a reusable assertion in the Qt test support, ExpectGroupContentsBelowCaptions in qt/group_layout.h, that takes a form, walks its group boxes and checks that each child sits below the caption.

A helper is better than pixel-comparing the saved screenshots, which would be brittle across styles and fonts. I call it right after the grab and before AnswerPrintDialogWithPdf and the OK click, so the form is still laid out exactly as it appears in the artefact. The same call belongs in the print-options tab loop and the installer-data dialog test, so other forms get the same guarantee. The helper should pin down that a child's top edge lies below the caption's bottom, across every group on the form.